The game has no icon on the desktop. Its menu entry and running window show a generic icon and are not tied to each other. We want an icon drawn from the ship as the game shows it, turned to a heading, with the star's flame surface. The asset generator should paint it at build time.

In this file the only camera helpers are TopCamera and CameraFrom. DrawShip in the game-preview renderer builds its heading camera inline from cos and sin of the heading, so the ship is turned clockwise as the game turns it. The icon painter needs the same view of the ship. Copying those three rows a second time would let the two drift apart. So I am adding HeadingCamera(double heading) next to TopCamera, converting degrees to radians, and DrawShip will call it in place of its inline camera. The flame sampling moves into StarSurface for the same reason.

At heading 0 the rows must reduce exactly to TopCamera. A test should pin that down, and check that 90 degrees gives {0,1,0} and {-1,0,0} for the first two rows. The preview renders should stay pixel-identical. One small risk is that I write pi as a literal here while the preview uses kPi, so results at some headings may differ in the last bits.